The property-list builder exposes a flag helper used only for a sensor candidate's `active` element, and it adds nothing over the general indexed setter it forwards to. I want it gone, so the builder's surface stays small and clear, while candidate serialization behaves exactly as it does today.

The list builder offers put(index, changed, value), putFlag, which writes to the last element at list.size() - 1, and putFlagAt, which forwards its arguments unchanged to put. The only caller I know of is SensorRecordCodec::toPropertyList for a SensorCandidate, which writes the active flag at index 3 through putFlagAt. Since putFlagAt is exactly put with another name, the cleanest fix is to delete it and call put(3, ...) directly. I will keep a short comment saying that a candidate's flag is element 3, not the last one, so nobody later "simplifies" it to putFlag.

I still need to search the project for other putFlagAt callers and switch them to put with the same arguments. Nothing about the written values or change flags changes. A test should confirm a candidate's list keeps code, keyText, name and active at indices 0 to 3, and that active is marked as changed only when there is no previous entry or when it differs from that entry.